When a cell closure in the column browser raises an error while the grid paints, the error report's "Called from" list leaves out the closure's own level. The closures belong to MAIN, and the report should list them as such, so the failing cell code can be traced.

Today CreateColumnBrowser assigns spec.cell directly to column->bStrData. When the grid's paint reads a cell, nothing pushes a level onto the call chain for the closure. A field read that fails inside it is reported with the library levels and MAIN, but not with the code block that made the read. The grid's Paint is now becoming a library-function level, so the one thing missing is a "(b)MAIN" level around each cell read. The handler test expects four lines in order: FIELDGET, then (b)MAIN, then TXBROWSE:PAINT, then MAIN.

I wrap each cell in a lambda that captures spec.cell by value, opens XB_PROC("(b)MAIN") and returns cell(). Doing it here means each spec's callers need no change. Making the frame only while the closure runs keeps it off the chain between paints. The frame takes the source file it is written in, so the report names this file and the closure's line. A test should confirm that each level appears exactly once. The handler test probably covers this pattern already.